The numbering kinds a paragraph can have (bullets, Arabic digits, lower and upper letters, lower and upper Roman) are spelled out separately in several places: the control maps them to and from list styles with its own switches, and the RTF reader has a separate control word for each old-style numbering word. Nothing keeps these in step, so adding or correcting one kind means finding every copy. I want each numbering kind described once, with its list style, RTF level number format and old-style word together, so the control, reader and writer stay consistent.

Today the control's listStyleOf and numberOf(const QTextBlock&) each switch over the same five numbered kinds, with bullets as the fallback in both directions. The reader has its own words for the old \pn numbering, one per kind (PnLvlBlt, PnDec, PnLcLtr and so on), and it reads \levelnfc somewhere as well. The writer probably emits the same words by hand. These are three or four copies of one correspondence, and they drift apart easily.

I'll put a single table in the DocumentUnits header, which already holds the shared conversions and which the control, reader and writer all include. Each row pairs a ParaFormat::Number with its QTextListFormat::Style, its \levelnfc value and its \pn word. A constexpr std::array lets the reader fold all the pn words into one PnNumber word that carries the kind as its value, and lets the writer look words up instead of switching. That needs paraformat.h and <array> in the header. I prefer a table plus small lookups to a fresh set of switches, because the lookups then cannot disagree with each other.

There are several edge cases. None has no row, so listStyle falls back to ListDisc and callers must check None first. Circle and square styles, which the control never makes, read back as Bullet. For \levelnfc, 255 means a level without a number and gives None. Any format not in the table gives Arabic. Each style and each nfc appears in only one row, so the first-match loops are unambiguous.

Tests should round-trip every kind through listStyle and numberOf, and check that ListCircle and ListSquare give Bullet. They should check that numberOfLevelNfc gives None for 255, Bullet for 23 and Arabic for an unlisted value. They should also confirm that each \pn word still reads as its kind.